When the technical service updates a Remote through its boot program over KQ-LINK, the console reports "Remote Updated" as soon as the boot program acknowledges every programming frame and the end frame. Nothing confirms that the flash really holds the image, so a unit that stored a bad byte but acknowledged it still passes. After programming, the flash should be checked against the image and the result shown on screen. A boot program that cannot answer the check must not make the update fail. The update should still end as updated, with a line saying the flash was not verified.

Today the technical-service test attaches a default `sim::BootPeer` and runs `CMD_UPDATE_REMOTE`. It expects the usual screen lines up to "Remote Updated", 178 `boot50` frames, a flash equal to the remote image, and no errors. The walk in the peripheral boot code ends with `STEP_END`, the 0x50 frame at 0xffffffff, and the only trust comes from the 0x06 acknowledgements. The console's own boot-mode update has the same gap. Its sibling test is being reworked so that update reads the buffer back with 0x52.

For the peripheral path a full read-back is the wrong default. Every reply byte over KQ-LINK costs a 10 ms listen. Reading the image back would cost more listens than the whole programming walk. The boot program's user MAT sum check (0x4B) needs one frame and a 7-byte reply. So I append a `STEP_VERIFY` after `STEP_END`, with a screen text of "User MAT Sum Check (0x4b)". I compare the returned `userMatSum` with a sum I compute myself and print as "sum calculado". Only when the two differ do I read back with 0x52, one listen per 128 bytes, to name the first address that differs.

To compute the expected sum I need the user area. The 0x25 area inquiry already prints the areas, so `ShowAddress` should return the address it prints, and `InquireAreas` keeps the areas on the session. I keep them only when the count is sane: above zero and within `BOOT_MAX_AREAS`. The expected sum covers the whole area, not just the image, so the bytes past the image count as the erased value 0xFF. For the Remote that is the 64 KiB area up to 0xFFFF, which sums to 0x00c079c5.

A boot program might not know 0x4B. It can refuse with 80 80, or stay silent, and silence reads as 0xFF here. Both cases should print what the step saw, "Response Error: 0x80 0x80" or "Response to the command 0x4b different of 0x5b: 0xff". Then they add "Flash not verified: the boot program did not answer the check" and still finish with "Remote Updated". The acknowledgements earned that result, and failing the update would strand units whose boot program predates the command. I try once and never fall back to a read-back, because a program that refuses the sum probably refuses 0x52 too.

The simulator has to play all three behaviours. That means a `BootConfig` with a `Checks` setting that the peer takes through `sim::PeripheralBootConfig()`, a `--boot-checks=answer|refuse|silent` option, and a `miswrite:boot50#N` fault. The fault stores a unit with one byte wrong while acknowledging it normally, which is what makes the read-back path testable. The usage text gets lines for both.

The test loops over the three cases with a `SCOPED_TRACE`. In each case it checks that the check output sits exactly between "direccion: 0xffffffff" and "Remote Updated", with the not-verified line only when the check was not answered. It checks that exactly one `boot4b` frame was sent and no `boot52` read happened. It also checks that the flash, the 178 programming frames and the empty error list are unchanged. A miswrite case that proves the read-back names the bad address probably belongs in a separate test.